A sheet saved with an AutoFilter as a legacy XLS workbook opens without any drop-down arrows on its heading cells. The file already records AUTOFILTERINFO with a button count, FILTERMODE, and the per-column criteria. But a host draws the filter's arrows only from drawn objects in the sheet's drawing, and we write none, so users cannot see or use the filter. Each filtered column's heading should carry a proper drop-down button, and its arrow should show when that column is actively filtering. The comments that share the drawing must keep working, with object ids that do not collide.

Today the sheet's drawing holds only comments. The Drawing struct counts the group shape plus one shape per comment, and writeComments emits the container, the group, and one text shape per note with its OBJ, TXO and NOTE. writeAutoFilter computes the button count inline from the range, clamped at kMaxXlsCols. Nothing in the drawing represents the filter, so the arrows never appear. I want the button count as a small helper, filterButtons, that returns 0 when the filter starts outside the XLS limits. Then AUTOFILTERINFO and the drawing agree on how many buttons exist.

The writer becomes writeDrawing and emits the buttons before the comments. Each button is a control shape anchored over its heading cell, with an OBJ of the combo-box kind whose list data marks it as an AutoFilter's. Each button shape is a comment shape without the textbox part. So sizes split into buttonSize and shapeSize = buttonSize + textboxSize, and spgrSize sums the group, the buttons and the comments. The drawing must also exist when a sheet has a filter and no comments. The "0 means no comments" meaning of Drawing::id becomes "no drawing", and whatever allocates the drawing and counts shapes in the globals probably needs the button shapes added too; I still need to check that caller. Object ids have to run through buttons and notes together so none repeat.

I could have kept the buttons in a separate drawing or put them after the comments. But a single shape group with the container written once, via the `first` flag, is simplest. Putting the buttons first keeps them grouped ahead of the notes.

The test reader needs to understand the new objects. It should record the anchor column and row of each control shape, instance 201, from the client anchor. For each combo OBJ it should record the id, the list kind from the list data, and the filtering flag. The saved-table test should pin one control per filter column, anchored at the heading row, with list kind 3 and not filtering. The ids across notes and buttons must be unique. The data test, with criteria that hide rows, should find its single button marked as filtering and no drawing errors.